The card history window lists CardLog rows, but it never tells anyone when that history has been tampered with. A row changed directly in the database file, outside the program, looks just like a genuine one. When the window opens, and again after an administrator deletes a card's history, it should check the history's integrity. If a row was altered, it should say which row broke the chain, clearly and visibly.

Today showFor opens the window, raises and activates it, then runs search() inside guarded, and that is all. deleteCardHistory removes one card's rows, reports the count and searches again. Nothing looks at whether the history is still consistent. The check-code chain in CardLog gives me that: cardlog::firstBreak on Datafrm->con returns an optional ChainBreak, and cardlog::describe turns it into text. I don't want a dialog that interrupts every opening. I want a word-wrapped label placed between the grid and the buttons, in bold red and selectable so the message can be copied. It stays hidden until a break is found. When the chain is intact the label is emptied and hidden again, so a stale warning doesn't linger.

The check runs in its own guarded call after search(). That way a database error while walking the chain doesn't stop the search, and the reverse holds too. It bails out when Datafrm is null. I also re-run it after deleteCardHistory, because deleting a card's rows is a legitimate change and the display should reflect the chain as it now stands. Tests need the history rows written through cardlog::append rather than raw inserts, or they would read as breaks. A test should insert or edit a row outside the program and expect the label to become visible and name that row. It should also confirm the label stays hidden for rows the program wrote itself.